Folding C and Java source is slow on large files. The folder reads every byte and style through separate per-position accessor calls, and each call repeats window and bounds checks. Folding should get faster while producing exactly the same fold levels as today.

FoldC currently calls SafeGetCharAt(i + 1) and StyleAt(i + 1) for every position. StyleAt falls through to StyleOutsideWindow, which checks the pending styles, then the styles written in this run, then the read window, and lazily loads the window's styles from the document. I want to give the inner loop direct pointers to the window's bytes and styles, plus its [start, end) bounds, so it only asks the accessor again when it walks off the window. To do that, the lazy style load moves into ReadWindowStyles. That function must splice in the overlapping slice of m_written, because a window filled purely from the document would show stale styles where this run has already written. The new accessor call also requires that no styles of this run are pending, since those are not merged in.

Outside the document, the reader returns a blank with style 0, which probably matches the old SafeGetCharAt/StyleAt defaults. The look-ups that compute foldEnd can refill the accessor's window behind the folder's back. After them I zero the cached bounds so the next read fetches the window again. Tests should check that fold levels are unchanged across window boundaries and at the document's end. They should also cover a window that overlaps styles written in the same run.